When a paste is waiting for another instance to start serving its copy (that instance has put the copy on the clipboard, but its loader is still busy), and the user copies something here in the meantime, the waiting paste does not end cleanly. It keeps retrying and can reach this instance's own server under the shared name. The wanted behaviour is that a new local copy ends the wait quietly: nothing is pasted, no error is shown and no fallback paste is requested. The user has moved on, and neither the old copy nor the new one should be pasted.

Today `connectToCopier` opens a `QLocalSocket` to `LocalServers::address(m_serverName)` and waits for the connection. If that fails, it keeps trying, because the copier may still be busy in its loader thread. `startPasteServer` stops any server, then asks an instance serving an older copy to release the name. It knows nothing about a paste of ours that is still pending. So if the user copies here while a paste waits, the paste job stays alive. Once this instance serves, the name leads back to us, and the retry would probably connect to our own server and paste the newer copy, or stall.

I'll handle it in two places. In `startPasteServer`, right after `stopServer()`, a pending `m_pasteJob` that has no `m_socket` yet is failed through `receiveFailed` with an empty user message and a diagnostic reason saying it gave up because of a copy here. A job that already has a socket is connected to the copier and can finish, so I leave it alone. In `connectToCopier`, while `m_serving` is true I skip connecting entirely and treat it as a failed attempt with the reason "this instance serves the name". That way a retry already scheduled can never reach our own server. I prefer failing the job at copy time over only guarding the connect, because the guard alone would keep the paste retrying until it times out.

The test gets a `copyWhileWaiting` row against `--serve-copy-busy`. It copies a board selection 300 ms into the wait, then expects an empty message, zero items and no `pasteFallbackRequested` signal. Afterwards it kills the other process, since that process would serve with nobody left to ask for its copy.